The USB link test suite runs every case over both the in-memory bus and libusb, but it handles the switch itself. It has its own backend enum, its own branching in SetUp and plug, and its own lambda for naming parameters. Other suites that want to run over both backends would have to copy all of this, and the copies would drift apart. Backend selection, port creation and test naming should live in one shared place in the test helpers. The suite should keep the same test names (MemoryBus, Libusb) and keep skipping cleanly when the testbed cannot be used.

Right now the suite declares a local Backend enum. For the memory bus, SetUp selects aUSBBackendMemory and returns. For libusb, it first asks hxtest::usbTestbedProblem() whether the testbed works, asserts the answer is empty, and only then selects aUSBBackendLibusb. plug() branches the same way. For the memory bus it builds the SimulatedModule from the config alone. For libusb it also passes hxtest::makeEmulatedUsbPort(). The instantiation names parameters with an inline lambda.

I'm moving all three pieces into the hxtest header so that any suite can share them. A UsbBackend enum goes next to the existing emulated-port declarations. useUsbBackend returns either an empty string or the one-line reason the backend cannot be used, which keeps the ASSERT_TRUE(problem.empty()) << problem shape in SetUp. makeUsbPort returns a port for the given backend. Since plug() will always pass whatever makeUsbPort returns, the memory-bus case probably has to return an empty pointer, and SimulatedModule has to accept that the way its one-argument constructor did. I need to confirm that before relying on it. usbBackendName is inline and takes TestParamInfo, so the header now includes gtest. The order matters for libusb: the backend must be selected only after the testbed has started, which is the order SetUp followed before.

The test names must still come out as MemoryBus and Libusb, so existing filters keep working. With a shared helper, a memory-bus run should still never touch the testbed. TearDown stays as it is. The tests themselves should show that both instantiations still pass, and that libusb still stops in SetUp with the stated reason when no testbed is available.